The PDF glyph checker converts drawn text to UTF-8 with its own inline encoder, which duplicates logic that the project's text layer should own. Encoding behaviour can therefore drift between components. The checker's UTF-8 output should come from the project's shared text encoding so that all components agree on one definition.

Today the `utf8` helper in DrawnGlyphs walks the `std::u32string` and hand-encodes each code point into one to four bytes, branching on the thresholds 0x80, 0x800 and 0x10000. It does not special-case surrogates or values above the Unicode range. Anything at or above 0x10000 goes down the four-byte path, whatever its value. This is a second copy of an encoder the text layer has, or should have. If the two ever disagree on invalid input, the checker's reports will not match the rest of the system.

I will replace the loop body with a call to the shared `appendUtf8` from `platform/text/Utf8.h`, appending into the same `out` string per character. I keep the helper's signature so its callers do not change. The shared function's handling of surrogates and values past 0x10FFFF still needs a look, because that is where behaviour could change. A test should check ASCII, two-, three- and four-byte characters, and the empty string, and confirm the output is byte-identical to what the checker produced before.